Every cell in our grids is drawn left-aligned unless code sets an alignment for that exact cell. Amounts such as "1,234" or "-2,209,732,740" therefore sit ragged at the left and are hard to compare down a column. Numbers in the body of a grid should line up on the right, and text should stay on the left. Headings and fixed columns should stay left. A screen should also be able to force a whole column to the left, and then undo that, without setting every cell one by one.

Right now the TextAlignmentRole branch of GridModel::data looks up a per-cell entry in align_ keyed by key(r, c). When it finds none, it returns AlignLeft | AlignVCenter. Nothing else sets the default, so numbers come out left. Setting a cell alignment for every amount after each fill would be brittle, because the texts change and Clear resets the texts. I'd rather have the model decide from the text itself when it answers the role. Precedence is an explicit cell alignment first, then a column alignment, then the content-based default.

For the column level I'm adding a columnAlign_ hash. Passing an empty Qt::Alignment removes the entry, so a column can go back to the general rule. The FlexGrid wrapper maps 1 to left plus vertical centre and anything else to unset. The content rule applies only where r >= fixedRows_ and c >= fixedCols_, so headings stay left even when they contain digits. readsAsNumber trims blanks, allows one leading sign, and takes digits with commas allowed only after a digit and before the point, plus at most one point. It needs at least one digit. A date like "2026.12.31" is rejected because it has a second point. "-", ",1", "" and non-ASCII text are rejected too.

A test should run that table of strings through readsAsNumber. It should also check a 3x3 grid with one fixed row and one fixed column: heading and fixed cells stay left, a body number goes right, a column forced left stays left, and unsetting that column brings it back to right.